The release version "1.70 December 28, 2021" is written out by hand in several places. The About text, the string the update check compares against, the application version and the numeric version parts each carry a copy, and so do the tests that check them. Bumping a release means finding and editing every copy, and a missed one leaves the app or its tests disagreeing. The version should be defined once and everything else should follow it.

Today Module1::about0 assigns the literal "1.70 December 28, 2021" to version. App's constructor hardcodes MajorVersion 1, MinorVersion 7, BugVersion 0, NonReleaseVersion 0, StageCode 2, VersionYear "2021", and setApplicationVersion("1.70"). The text-window test bakes the same string into the first line of StartText and into two QCOMPARE calls on Module1::version. The download test repeats it in its Version constant and inside several expected messages. I plan to add a single release header that exposes the number, the year, the full version text and the numeric parts, and to read every one of these values from it. I want plain constants rather than something derived at runtime from QApplication, because the tests and about0 need the text before or without an App. The numeric fields can also be used at compile time.

In this test I split StartText. The part after the version text, beginning with the newline that ends the version line, stays a literal. StartText is then built as "  Version " plus release::VersionText plus that remainder, so the expected About output keeps its exact layout, down to the trailing "\r". The version comparisons use release::VersionText directly. Because the tests now read the same source as the code, they pin down agreement and exact formatting rather than the particular date. The download tests should build their sort-order cases, such as lower case and a byte above ASCII, from the release values too, so they stay correct after a bump.